The chart wheel's text still collides. Bodies that share a degree sit on successive tracks at the same angle, and their glyphs and degree numbers can overlap. House labels dodge body areas that are estimated apart from the real painting, so the two can drift out of step. The zodiac ring has no degree scale. The wheel can only be oriented from the Midheaven's sign. On a dark background, high-contrast glyphs are not chosen to suit it. I want every label on the wheel kept clear of every other, a degree scale on the ring, an Ascendant-left orientation, and glyphs that read well on dark backgrounds.

Today the placing happens piece by piece while painting. `DrawHouses` takes a list of rectangles to `evitar` and optionally fills `rotulos` with its label blocks. `AreasDosCorpos` is a separate function that works out where `PlaceBodies` will put glyphs and degree numbers, so the house labels can avoid them. Both compute the same body positions twice and only agree if they stay in lockstep. For conjunctions, `PlaceBodies` puts the bodies at the same screen angle on successive tracks. The existing test even asserts `sol.teta == lua.teta`, with only the radii and the corners differing. A glyph on one track can still run into the degree number of the body on the next track.

The root cause is that there is no single picture of what the wheel prints. Adding more rectangles to `evitar` would patch one pair of colliders at a time and keep the duplicate computation. I would rather compute a layout once, a `DisposicaoRoda` from `disposicao.h`, holding every box printed on the wheel. The drawing steps then only paint what it says. `DrawHouses` and `PlaceBodies` both take the same `const DisposicaoRoda&`, `AreasDosCorpos` goes away, and the layout is returned in `ResultadoDesenho` so callers and tests can see it. To measure boxes honestly the layout needs the ink rectangle of a printed text, which is what the new `Superficie::AreaImpressa` provides. `DrawSignGlyphs` can then take the geometry as const, since nothing downstream needs it mutated.

For a conjunction, the first body keeps its degree. The next one, on the next track, may be moved aside so that its glyph box misses both the glyph and the degree box of the first. A leader line runs back to the exact degree, recorded as `tetaExacto` and `comGuia` on each `CorpoDisposto`. This keeps the true position readable even when the glyph no longer sits on it.

The remaining display wishes go through the same header. `DrawDegreeTicks` draws a tick per degree on the inner edge of the zodiac ring, longer every 5° and 10°. `ComprimentoMarcaGrau` returns 0 where a sign boundary already stands, so ticks don't double the boundary lines that `DrawSignBoundaries` draws at 0° of each sign. `ZeroAriesAngleAscendente` takes the Ascendant in radians and turns the wheel so the Ascendant lies on the left horizon, alongside the existing `ZeroAriesAngle(signoMC)`. `GeometriaRoda` gains `fundoEscuro`, set when the background at (0, 0) is dark, so high-contrast glyphs can be drawn light.

Outside this header, every caller of the old `DrawHouses` signature and of `AreasDosCorpos` needs updating. The test that built body rectangles through `AreasDosCorpos` should gather `caixaGlifo` and `caixaGrau` from `r.disposicao.corpos` instead. Printing and PDF export call `RedrawChart` through a painter-backed `Superficie` with no grid. That path must also work when there is no readable pixel at (0, 0), so the dark-background check needs a look there.

Tests should pin these down. For two bodies at 45°, the Sun's `teta` should equal `AnguloEcra` of that degree at track 0. The Moon should sit further out, with its `tetaExacto` equal to the Sun's angle and `comGuia` set. Its glyph box should intersect neither the Sun's glyph box nor the Sun's degree box. Each glyph should still show its own colour. House label blocks should not intersect any body box. Tick lengths should be zero at multiples of 30° and grow at 5° and 10° steps.